The subpicture oracle test only checks units from the existing spumux and ffmpeg DVD subtitle samples. Please extend it to a second set of spumux units made from RGBA pictures, both as muxed and as authored by dvdauthor. dvdauthor renumbers the colours, and we need pixel-for-pixel agreement with libavcodec in that case too.

The kWriters table lists OracleCase entries, each a name, a sample path, and two integers. Judging from the entries, those are probably a starting unit or stream index and a count. UnitsOfBothWritersMatchLibavcodecPixelForPixel walks the table and compares our decoded units against libavcodec. The cases so far are spumux.vob, with two entries, and ffdvdsub.vob, so every spumux unit tested came from one kind of source. I want spumux output built from RGBA pictures, plus the same material after dvdauthor has rewritten it, because dvdauthor renumbers palette indices. A decoder that assumes a fixed colour numbering would probably pass the current cases and still go wrong there.

The change is just three more table entries. "SpumuxBar" covers two units of subs.mpg starting at 0, and "SpumuxInsetBox" covers one unit starting at 1. "DvdauthorVob" covers one unit of subs/VIDEO_TS/VTS_01_1.VOB starting at 1. The sample files have to exist under the test data path, which I still need to check. I also need to confirm that the integers mean what I assume.